In progress mode with SHOWFLOAT, the resource-constrained scheduler can order activities differently from the literal loop when no finish bound is set. Activities under way keep latest-finish keys only until they finish, then switch to their own window. Predecessors placed out of sequence then have their keys move even though the latest finish did not, and the fast path misses this. In a cut-down case, a14 goes before its turn. Both ways should give the same schedule whether or not a finish bound is set.

Today `rcs_keys_only_shift` accounts for SHOWFLOAT in progress mode only on the `finish_bound_set` branch, where it returns false under that combination. Without a finish bound it goes on to the split-delay check, then returns true when keys are real time, or when they are work days and `lf_keys_of_one_kind` holds. That assumes the keys follow the latest finish alone. Under SHOWFLOAT it is wrong: when an activity under way finishes, it takes the keys of its own window (rcs_loop.cpp, finish). Keys of its predecessors that are not yet placed move then, whether the latest finish moved or not. So the fast key updates drift from the literal loop.

The condition does not depend on a finish bound, so it does not belong on that branch. I will put `!(c->progress_mode && c->options->showfloat)` in `options_keep_shape`, next to the other option combinations that rule out keeping key shape, and move the explanation there. The finish-bound branch then goes back to `return !k.own_windows`. I still need to confirm that every path into `rcs_keys_only_shift` is gated by `options_keep_shape`. Otherwise the finish-bound case would lose its exclusion. Gating there also stops any other key-shape shortcut from using this combination, which I want.

The test adds a case to the random differential known-cases list. It has no finish bound, `noautoupdt showfloat`, TIMENOW at 05MAR2027, and actual starts that put progress out of sequence. It must give the same results both ways, pinning that a14 no longer goes early. The existing finish-bound SHOWFLOAT case must still pass.